Reading a damaged Access file can still hurt the machine. Each read already runs in a child process with a time limit, but a file that makes mdbtools allocate without bound can eat all memory before the time runs out. While a read runs, the window also freezes and shows no sign of work. A read that outgrows a fixed memory budget (1 GB by default, adjustable for tests) should end with a clear German error that calls the file probably damaged. During a longer read the window should keep repainting and show the hourglass, without taking user input.

Today imKindprozess forks a child, runs the work there, and the parent polls the pipe in steps of up to 1000 ms until zeitgrenzeMs has passed. That only guards against crashes and loops. A corrupt file that drives mdbtools into huge allocations can take the whole machine's memory long before 60 s pass. Meanwhile the parent blocks the GUI thread, so the window is not repainted and the user gets no sign that anything is happening.

I limit memory from two sides. In the child, right after fork, speicherBegrenzen sets RLIMIT_AS to the child's current address space plus speichergrenze. A fixed cap would be wrong because the forked copy already carries the program's whole address space. The current size comes from /proc/<pid>/statm times the page size. Under address sanitizer that limit would break everything, because ASan reserves huge address ranges, so I skip it when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The second guard covers that case and any other: on every pass the parent reads the child's resident pages from statm and, if they exceed the limit, sets speicherVoll, kills the child with SIGKILL and throws. When the rlimit makes an allocation fail in C++ code, the child catches std::bad_alloc and sends back the same text, produced by zuVielSpeicher, so both paths give the same message. A failing malloc inside mdbtools may instead crash the child, which ends in the existing "beschädigt" message. That is acceptable.

For the window I add a small Warten guard. It only acts when a QGuiApplication exists and we are on its thread, so tests and worker threads stay untouched. Once 100 ms have passed it sets the wait cursor once and calls processEvents with ExcludeUserInputEvents for up to 20 ms. Its destructor restores the cursor, including when an exception is thrown. To keep repaints and the memory watch responsive, the poll step drops from 1000 to 50 ms. The extra statm reads cost very little.

Edge cases: statm may be unreadable, for example because the child has just exited. Then speicherSeiten returns zeros and no limit triggers, which is what I want. Excluding user input matters because a click could otherwise re-enter a read from inside processEvents. The time check still comes first in the loop, so a read that has passed the time limit is stopped before any further poll.

Other changes go along with it. The header gets setSpeichergrenze and a zeitgrenzeMs getter, and the static is renamed to avoid a clash with that getter. The messages about failing to start the child no longer pass strerror along. Table names quoted in errors go through FehlerAuszug(name, 80). The constructor reports an unreadable file through DateiNichtLesbar. The interface changes as well: Einfuegen returns a QVariant, and Aendern takes a key. The Jet versions still only call nurLesen. ADOTabellenDaten gets a third member, so its brace initializer needs another {}. I also rewrap long lines.

Tests should pin down several things. With a tiny setSpeichergrenze, reading a real table gives the "mehr als … MB Arbeitsspeicher" error rather than a crash, and the program stays usable afterwards. The time-limit error still appears and cites zeitgrenzeMs()/1000 seconds. Normal reads are unchanged under the default limit. Without a GUI application, no cursor override is set.